The logoff test in the sign-in flow waits in ad hoc ways. It passes an explicit 60-second bound to each wait for the route change and the busy indicator. After disconnecting, it pumps events a fixed five times and hopes whatever the logoff queued has run. On a busy machine that can pass or fail by chance. The test should wait on what actually matters, with the suite's shared timeout, so it is reliable and consistent with the other GUI tests.

Right now this test calls aguardar with a hard-coded 60000 ms for the sign-in to leave the SIGNIN route and for the Aguardando widget to hide. After desconectar it calls QCoreApplication::processEvents five times, then checks that the aviso stays hidden and EdtSenha is empty. Five passes is arbitrary. If the logoff posts an event that in turn posts another, or posts from a thread that has not finished, the assertions may read state from before the logoff and the test flakes. The 60-second literals also drift from the shared default, which aguardar now takes from kEventWaitMs through serveEventsUntil.

I'm including support/event_wait.h and dropping the explicit timeouts so aguardar uses its default. I'm replacing the processEvents loop with ASSERT_TRUE(servePostedEvents()), which states the intent: what the logoff queued has run before we look. It also fails loudly instead of silently when it can't finish. Other tests in the suite are moving to the same helpers, so this keeps them uniform. The test should still pin down that logoff brings back a silent sign-in screen with an empty password.